The hostile-input tests are harder to read than they should be. The manifest-nesting case relies on a separate helper, used only once, whose "depth" argument secretly means one less level of brackets in the field. It also spells the same run folder and manifest path out three times. The deep-folder-tree test spreads one claim over three checks. I want each case to read on its own: where the manifest lives, and how deep its field nests relative to the limit. The deep-tree test should state its single point plainly. The cases must still test exactly the same bounds.

The manifest-nesting case calls plant_manifest with k_max_manifest_nesting at the bound and one more past it. That helper writes a field of depth - 1 opening brackets and depth - 1 closing ones inside the top-level object, so the whole manifest nests depth levels. The helper's comment says this, but at the call site "depth" reads like the field's depth, and the off-by-one lives elsewhere. The helper has no other users. The same run path and manifest path are also written out literally for the file, for undo_run, and for reading the result back.

I will inline it into the lambda. I name the run folder once and build the manifest path from it with native("/manifest.json"), so the path uses the same separator form as elsewhere in these tests. I compute the bracket count directly as k_max_manifest_nesting - (past ? 0 : 1). That gives k_max_manifest_nesting - 1 brackets at the bound and k_max_manifest_nesting past it. These are the same counts the helper produced. I add a short comment saying the field nests so deep that the whole manifest nests one more. The expectations stay as they are: "its fields alone" when accepted, and the "nests deeper than 16 levels" message when rejected. I check the arithmetic carefully, because a slip here would quietly move the bound the test claims to pin.

The deep-folder-tree test currently checks files_read, asserts exactly one problem, and then checks that problem's first use file. What it really means to show is that a file at the bottom of an arbitrarily deep tree is reached and its missing texture is reported against it. I fold this into one comparison: the reported file when there is exactly one problem, otherwise an empty string, compared with bottom + native("/a.pz2"). A wrong count still fails, and it fails with a readable value instead of an abort. I drop the files_read check because the reported problem already proves the file was read. Probably nothing else leans on that count here, but I will glance once more.

Alongside this, the collect test elsewhere changes its setup so it takes the text as an argument instead of returning a closure. It then uses the shared left_by and at_every_step forms. These are the same kind of tidying. The hostile-input bounds themselves must stay identical.